The painting code builds every linear gradient by hand: it creates a cairo pattern, adds each colour stop, sets it as the source and destroys it later. This is repeated across many icon and widget painters. That boilerplate is verbose, easy to get wrong (a forgotten destroy leaks the pattern), and hides the actual colours. Gradients should be written once, compactly, with the same visual result.

In the CD-ROM branch of FileIcon, the disc gradient is a cairo_pattern_t created with cairo_pattern_create_linear from (2,2) to (14,14). It gets three RGB stops at 0, 0.5 and 1, is set as the source, and is destroyed only after cairo_fill_preserve. The same create, stops, set source, destroy sequence appears in tip arrows, button plaques, medallions, recesses, castle shading, menu panels and chain links. Some of these use rgb stops and some use rgba. I am moving them all to one shared SourceLinear helper. It takes the endpoints and a list of offset/colour stops, sets the source, and owns the pattern's lifetime, so no caller manages it. An RAII wrapper would also work, but the callers only ever need the gradient as the current source.

Here I pass the three RGB triples inline. They probably get full alpha through the colour type's default. Elsewhere, palette Rgb values go through WithAlpha(…, 1), and that path needs to be confirmed for opaque stops. The fill_preserve and stroke order stays as it is, and cairo keeps its own reference to the source after the pattern is released. A test should render the Icon_Cdrom icon and compare pixels against the current output.